Reading a packed record with `zqz_preadz` fails when the caller passes the block length it expects. Random data packs larger than its block, so the read is refused. Callers should pass the logical length, and the buffer should be understood to have room for twice that.

Today `zqz_preadz_imp` rejects a record with error -2 whenever `zlen > len`. This makes `len` the raw packed size the buffer can take. `zqz_pread_block` works around that by handing over `2 * h->head.block_len`. A caller who asks for a 1000-byte block of incompressible data, and passes 1000, gets -1 even though its buffer really has the room. The cleaner fix is to make that doubling part of the contract in one place: the check becomes `zlen > 2ull * len`, and `zqz_pread_block` passes plain `block_len`. The other option is to leave the bound as is and have every caller remember to double. That keeps the trap in place.

The product must be computed in 64 bits so that a large `len` cannot wrap. The error message then prints it with `%llu`. Any other callers of `zqz_preadz` probably still pass a doubled length and need a look. The test should pin down four things:
- A 1000-byte read of random data now returns 1000.
- It reports a `zlen` above 1000.
- A 4-byte request, meaning 8 bytes of room, still fails.
- The -2 errno is kept.